When the program is installed under a folder whose name is not valid UTF-8, the updater cannot find its own settings file beside the framework. It should locate and read the bundle's Info.ini from the exact path bytes it was given, so updates work wherever the app is installed.

Today BundleInfoFile::Read takes the framework folder as a QString and builds the settings path with QDir::cleanPath over "../../Info.ini". The folder reaches us from the C entry point as a char pointer that is turned into a QString with fromUtf8. Any byte sequence that is not UTF-8 is replaced in that conversion, so the path we try to open no longer names the real file. The fix is to keep the folder as a QByteArray throughout: Read takes bytes, walks two folders up from Contents/MacOS/Sparkle.framework with NativePath::Parent, and appends "/Info.ini". Reading::path becomes a QByteArray, and LocalFile::Read has to accept bytes. I avoid QDir because it only works on text.

The caller in FrameworkUpdater converts the path with NativePath::Shown when it needs text for messages. Feed file: addresses get the same byte treatment. Create now checks for a leading '/' instead of calling QDir::isAbsolutePath. A test should install the bundle under a folder with non-UTF-8 bytes in its name and check that the settings and the feed are both read.